The debugger, tests, fuzzer and benchmarks set up the machine through their own initialiser, so that setup can drift from the real start-up. Every program and test should build the board to the same power-on state. A bad ROM should leave the machine untouched.

Today emu_startup does everything in one pass. It clears memory, sets the rates, reads the ROM, initialises the processor and the sound generator, sets running and sets the PC. The tests, fuzzer, benchmarks and debugger instead call dbg_machine_init. The display and the keyboard are initialised separately in the GUI main. ticks is never reset here. Because it reads the ROM after clearing memory, a failed read leaves memory already wiped.

I'll pull the board setup into one function, emu_power_on. It clears memory, sets the rates, zeroes ticks, calls z_init with the bus callbacks, then ay_init, gfx_initialize, kbd_initialize and emu_lock_init, and sets running. It creates no host object and no thread. emu_startup reads the image whole first, then powers on, stores the image and sets PC from image->start. Keeping setup inside emu_startup would leave the tests on a separate path.

Every dbg_machine_init caller switches to emu_power_on, adding the process.h include where needed. The GUI main drops its gfx and keyboard initialisation. The header comment on emu_start_threads says it creates the lock, and that needs a look now that power-on also creates it. Tests should pin down two things: a ROM with no data record returns 1 with memory unchanged, and after power-on PC and ticks are zero and running is 1.